An assembled fastener whose template has only a set of reference points, such as the positioning point set, writes no "Assy-level sets from assembled fastener" comment in the assembly definition. That set copies no member into an Nset or Elset, so no heading appears. Fasteners with sets the template's instances do fill still get the heading. The heading should appear whenever the fastener has an assembly-level set that resolves to a valid region, even if that set writes no node or element rows. Then every fastener's output has the same shape and the expected assembly text is predictable.

In AddAssemblySetsAndRefPoints, the heading comment is written by a lambda, heading(), that fires only inside the two branches that emit an aif_Nset or an aif_Elset. A region that is valid but collects no named or plain nodes or elements never reaches either branch, so the heading goes unwritten. The positioning point set is the case that matters. It is a set of reference points only and copies no member. Because of that, the connector output of fasteners AF-1 and AF-2 in OrientedConnectorsOfTwoFasteners starts directly with "** Connectors from assembled fastener", and so does AF-1's in UnorientedConnectorsTurnWithTheirCopies.

I'll write the heading as soon as a region passes region.IsValid(true), guarded by the existing `first` flag, and drop the lambda. Invalid regions are still skipped by the `continue` before the heading, so a fastener with no valid set still gets no stray comment. I'm keeping the `first` flag rather than writing the heading once before the loop for that reason: the heading should depend on there being at least one valid region, not just any region id. Its order relative to the sets stays the same. It still comes before the first set's Nset/Elset.

The comment above the loop needs to lose its note about reference-point sets writing no heading. In the tests, OrientedConnectorsOfTwoFasteners should expect the heading line for both AF-1 and AF-2, ahead of each "Connectors" comment. Its comment should explain that the heading stands above the positioning point set, which copies no member. UnorientedConnectorsTurnWithTheirCopies needs the same extra line for AF-1. Other expected assembly strings for fasteners with point-only sets probably need the same update and still need a look.